The backend model tests call the model's add-variable, add-constraint and count methods directly. Those methods are changing shape, with constraint batches probably handed over by ownership. The tests, including the MIP solution test, should still compile and check the same solver behaviour.

In the test where a MIP reads its solution with COPT_GetSolution, I call model.add_variables(1) twice: once before the MIP solve, and once after it to show that a variable added after the solve has no value. The other backend test files are moving to free helpers from brenlox_copt::testing that take the model as their first argument. This file should follow the same form, so that any later change to how the backend takes new variables only has to be made in the helper. My guess is that the constraint path now consumes its batch, which is why a sibling test keeps the coefficients pointer before moving the batch in.

I could keep the member calls here, since add_variables with a count alone might still work. But mixing the two styles across the test files invites drift, so I switch both calls. I assume the file already has brenlox_copt::testing in scope for the helper. That still needs a check, as other files add a using-directive for it.

The assertions stay as they are: IsMIP set to 1, solution {3.0}, COPT_GetSolution as call index 4, value 3.0 for variable 0, and no value for variable 1.